`talvikctl write` treats its two ways of writing differently. With a backup file as the base, a refusal check runs before anything is sent, and `--dry-run` just prints frames locally. Without a file, neither happens in the same way. `apply` has the same split. I want one path: every target refused or accepted up front, and a dry run that reports like the real write.

Today runWrite has its own branch when a backup file is the base. It calls the local checkFileBase, which builds a BoardConfig from the file's fields and throws a UsageError on the first blocking refusal. Then, on a dry run, it prints a write frame and optional read frames per command port and returns Success. A write against live boards skips that pre-check here. apply does the same with checkBackup and its own frame-printing loop, and apply --to rejects --dry-run outright. So two commands each hand-roll the same "decide first, then maybe just print" logic. The dry run also never goes through the job, so its output differs from a real write.

I'll build the WriteTarget list first and hand all of it to one shared refuseBeforehand(targets, force, …) before the Journal and Session exist. That way a refusal still throws before any socket opens. The third argument is probably a file-of-board map, which apply needs for its messages. write passes it empty. The file-base special case and its frame printing go away, and the dry run should be carried by the job. I need to confirm job.dryRun is set from options further down in runWrite, as replaceBoard now does. Tests should pin down two things. First, a write whose file base is refused fails with the board address in the message and sends nothing. Second, a dry run with and without a file base reports "would be written" through the normal report.